The advertisement store holds fields for the splash picture and the top and bottom banners, but nothing ever fills them. The splash screen returns an empty picture and link, so no partner advertisement ever appears. The store should fetch each advertisement's description and picture, remember them across starts so the splash can be shown at the next launch, and tell the screens when a banner changes. Requests should go out one at a time, and only web addresses should be accepted as advertisement links.

Today the singleton has a constructor that only zeroes its flags and sets currentDownload to null. Its waitingDownloads list and its two change signals are never used. SplashWidget gets its picture and link from stub methods that return empty values. I want the splash to read splashImage, splashLink and canShowSplash() from the store directly, so the stubs can go.

The header already has a current download plus a waiting list, so I run every request through it. enqueue sets the timeout and starts the request if the queue is idle. done deletes the finished request and, if it was the current one, starts the next. A picture named in a reply is queued behind the other descriptions, not started at once. startUpdate first cancels and deletes anything still pending without emitting, so calling it twice leaves no stale request active. The destructor does the same, then clears the singleton pointer. Each description reply is cut at the first zero byte and parsed as JSON, and it counts only if it is a map from a completed request. The state is loaded from a file when the store is built, so the splash can show before any network activity.

A link from the server is kept only if it parses in strict mode, has an http or https scheme and a non-empty host. Anything else becomes an empty string, and the splash then opens nothing. Tests should pin down that link filter, including hosts missing and other schemes. They should also check that the queue runs one request at a time, that the next request starts after a failure, and that a second startUpdate drops the pending requests.